When standard curves are stored, whether by importing a curve set or by entering a scanned code, nothing in the audit trail says who stored them or which file they came from. Every curve stored this way should be recorded with its user and source so the trail can account for it.

Today CurveImport is built from a database, data paths, a prompter and a clock, and its store() calls InsertCliniExamStd with the rows alone. Nothing records who did the import. I want store() to write audit rows together with the curves, under an actor that carries a user name and clock_.now(). That means CurveImport must be given the user when it is built. I am passing the user into the constructor rather than reading it from the environment inside store(). That keeps the name explicit for each caller and lets start-up use its own label. Storing a curve needs no reason, because the trail already records who stored which curves and from where.

Every place that builds a CurveImport has to pass a user. That includes the screenshot test and the demo-curves tool. It also includes this fixture, which gets a fixed kUser of "TEVO" and passes it in engine(). Tests should check that each stored row ends up with an audit entry naming that user and its source file. A scanned code uses a fixed scanned-code source in place of a file name.